When the audio device refuses a streamed Ogg block, the write-failure message box pops up right there, possibly on the device's own thread, and once per refused block. It should wait for the next frame on the main thread and show only one box per frame.

Right now OggPlayer::writeFailed calls services_.messageBox directly. A refill can run on the device's thread, so a modal box would block that thread. A device that refuses every block also fails on each refill, which means one box for every failed write. OggPlayer::frameService only forwards to stream.frameService(). It runs on the main thread each frame, so it is the natural place to report. I'll keep writeFailed cheap: it only bumps an atomic counter. frameService will then exchange the counter with zero and show a single box if it was nonzero and a messageBox service exists. I'm using an atomic rather than a mutex-guarded flag because a counter with exchange is lock-free and good enough for a count.

The header needs <atomic> and the counter member, and the inline frameService moves out of line. The test should call writeFailed twice from a separate thread and check that no box appears yet. After one frameService there should be exactly one box with the existing title and text. A second frameService should add nothing.